The serial component can only open a port chosen by number, COM1 to COM255. On POSIX, or with any device that has no COM number (a USB adapter at /dev/ttyUSB0, say), it cannot be used at all. It also always raises both DTR and RTS once the port is open. That is wrong for hardware where one of those lines resets the device or keys a transmitter. I want a way to name the device to open directly, and a way to choose which of DTR and RTS go high: both, only one, or neither. The default should stay as it is today. Changing either setting on an open port should reopen it, as the other settings do.

Today OpenPort checks that port_ is between 1 and 255. If it is not, it sets ERROR_FILE_NOT_FOUND and reports it through CheckError. Otherwise it builds the device name from the number with the device-namespace prefix and passes it to CreateFileA. After ApplySettings it calls SetModemLine for DTR and then for RTS, with no choice about either. So the only inputs are a port number and an open that always raises both lines.

For the name, I'll add a port_name_ setting and put the choice of what to open into NameToOpen. It returns the given name when one is set. Otherwise it returns the COM-derived name, or nullopt with the last error set when the number is out of range. OpenPort then only has to call CheckError and return. If a name is set, an out-of-range number doesn't matter. A missing device or a non-terminal such as /dev/null should fail the same way a missing COM port fails. That depends on what the platform's CreateFileA does with such a path, so it still needs a look.

For the lines, I'll add raised_lines_ with rlBoth as the default. A RaiseLines step raises only the chosen lines after ApplySettings, which per the header keeps both lines low. I'm not adding a lower step because the lines are already low by then. Both setters go through ChangeSetting, so a change on an open port reopens it. The TSerIo wrapper and the header need matching accessors.

Tests should pin down a few things. Opening a pty by path should work, and the device should be held exclusively, so a second open fails. Changing the name should reopen the port on the new device. A missing device's failure report should match the missing-port case. For each eRaisedLines value, the recorded line requests should match on open and on close, including a reopen when the choice changes while the port is open.